The annealing loop crashes on integer division by zero when the reheat interval in the search settings is zero. Zero should be accepted and mean "never reheat". The loop also recomputes a constant floor temperature on every step, which wastes time in a hot path.

Inside the `while (!m_uncovered.empty())` loop of `anneal`, the floor is recomputed on every step. It uses `control.floorTemperature` when that is positive and otherwise calls `floorTemperatureFor(m_problem)`. Neither input changes during the loop, so I can compute the floor once before the loop starts. That matters if `floorTemperatureFor` is costly, which it probably is. The reheat check evaluates `steps % control.reheatSteps` as soon as the temperature reaches the floor. With `reheatSteps` equal to zero that is a modulo by zero, which is undefined behaviour and in practice a crash.

I'll put a `control.reheatSteps > 0` test before the modulo, so short-circuit evaluation skips it. With the guard, zero or a negative value simply disables reheating and the temperature stays at the floor. I prefer this to rejecting zero in `SearchControl`, because "no reheat" is a sensible setting. A test should run `anneal` with `reheatSteps` set to 0 until it covers, or for a bounded number of steps, and check that it does not crash and that the temperature stays at the floor without reheating. A second test should confirm that a positive interval still reheats to `max(kReheat, 2*floor)`.